Creating an ISO track for a very large folder opens every source file before the call returns. On a slow file system this can take a long time, and the program has no way to stop it. NeroCreateIsoTrackEx should honour the program's idle callback while sources are opened. If the program asks to stop, the call should fail with a clear error instead of returning a track that cannot be used.

Right now NeroCreateIsoTrackEx calls CreateIsoImageTrack, which builds an ImageTree. That walks the whole item list and opens and stamps each source file. Nothing in this path checks the idle callback in the library settings, so a stop request only takes effect after the walk has finished. I'll copy the settings once and wrap the idleCallback/idleContext pair in a closure. A nonzero return means stop, and a null callback means never stop. The closure goes down through CreateIsoImageTrack and ImageTrack into ImageTree. Asking on every file would add a call per file, so the tree asks only every kStopCheckFiles files. After a stop it opens nothing more and remembers that it stopped.

The result is an incomplete track, not a null one. The entry point has to test stopped(), log a distinct error, destroy the track through vtbl->destroy and return null. That is separate from the "could not be laid out" case. A test should show that a stop at the first or a later check leaves a stopped track and that the callback is not asked again. It should also show that a walk nobody stops asks exactly once per block of files.